Every source file pulls in project headers by bare name, for example "main_window.h" or "scene_view.h", and all classes sit in the global namespace. This only builds while every directory is on the include path, and it invites collisions with Qt or other libraries. Includes should name their subdirectory (core, forms, gl, plot, shell and so on), and the project's code should live in its own namespace.

Right now this main window implementation file includes its own header and about seventeen others by bare filename. That works only because the build puts every source folder on the include path. Nothing in the file says which module a header belongs to, so the shell's dependencies on forms, plot, gl and core are hidden. I'm making each include relative to the source root, as in "shell/main_window.h" and "plot/diagram_view.h", and sorting them by path so the module layering is visible at a glance. I'm also wrapping the file's contents, including the anonymous namespace, in namespace resotron, closed after closeEvent. Because the definitions must match their declarations, main_window.h and every header it includes need the same namespace in the same step. The other MainWindow source and file_commands get the same treatment. Test files use `using namespace resotron` rather than being wrapped, except shared test-support headers, which define helpers and so go inside the namespace.

The include path configuration probably has to drop the per-folder entries so a stale bare include fails to build instead of silently resolving. The real check is that the whole tree, tests included, compiles and links. An unqualified name that resolved globally before could now bind differently or fail, so that still needs a look. The existing window tests should still pass with only their includes and a using-directive changed.